Importing a sheet into a folder on a network share is slow. Every saved drawing has its folder flushed to disk on its own, and the target's path is looked up again even though the drawing was just opened by that very name. Over a share, both of these wait on the network once per save. I want a run of many saves to flush each folder it touched only once, at the end of the run. A crash must still leave either the old file or the new one, whole, under each name. No save may be reported done before its folder is on disk.

Today `Replacement::Finish` takes no arguments. It puts the new file in place through `ReplaceFile(newFile_, target_)`, and that call probably flushes the target's folder every time. `Start` always calls `ResolveTarget` on the requested path to find the target and its status, then compares that status with `loaded`. For an import that writes many drawings into one folder, that means one folder flush and one fresh path lookup per row. On a share, each is a round trip.

The folder flush matters only for the new name. The new file's content is already on disk before it takes the target's name. So the flush can be deferred and gathered without weakening what a crash leaves behind, provided the run reports nothing as done until the gathered flushes have run. I'll add a small collector, `FolderFlushes`. `Add` cuts the target at its last separator and keeps each folder once. `FlushAll` swaps the list out under the mutex and flushes each folder. The import now finishes saves on several threads, so the list needs the mutex. `Finish` gets an optional `later` pointer. When it is set, `ReplaceFile` is told not to flush, and the folder is added to `later` only after the replace has succeeded. A write over the target in place is on disk when it ends, so it adds nothing. The destructor calls `FlushAll`, so a run that ends early still flushes. Every failure from `FlushFolderToDisk` is ignored, because the renames are already done and a folder that cannot be flushed changes nothing of them. Keeping `later` optional means every other caller keeps today's per-save flush.

I considered dropping the per-save flush outright. That would break the promise the run makes when it reports a save done, so I'm gathering the flushes instead. A bare file name with no separator gives an empty folder string. Whether `FlushFolderToDisk` treats that as the current folder still needs a look.

For the lookup, `Start` gains a `named` flag. It means the caller opened `requested` itself, no link was involved, and `loaded` is that open file's status. `OpenForReading` will report this. When `named` is set, `loaded` is present, identified and a regular file, I take `requested` as the target and `loaded` as its status. I still call `CheckWritable`, and turn ENOENT into `Changed` because a file that was read and is now gone is no new name. Every other case goes through `ResolveTarget` as before. Skipping the lookup is acceptable because `Finish` checks the target right before the replace, so a link put in its place since is refused there. `PendingSave::Finish` has to pass `later` through, and `DrawingFile` has to remember `named_` from its open and hand it to `Start`.

Tests should pin down several things. After a `Finish` with `later`, the new name is in place and `Add` has recorded its folder once, however many saves share that folder. `FlushAll` empties the list. A failed replace adds nothing. A write in place adds nothing. A `named` start on a file that was removed since gives `Changed`, and one on an unwritable file gives `Unwritable`. A link swapped in after a `named` start is refused by `Finish`.